The lifecycle tests check two things about shutdown in two separate tests. One test checks that host threads calling SaveRTDB while VKTLibExit runs never store anything after exit returns. The other checks that threads looping over SaveRTDB with large frames cannot stall the shutdown. Neither test covers both at once. The safety test uses only three threads with small frames and a fixed iteration count, so it can miss the heavy-load case. Please merge them into one test that exercises heavy concurrent hand-overs and asserts both properties.

Today HandOversRacingTheShutdownAreSafe starts three threads. Each calls SaveRTDB(Frame(1)) 400 times and records whether `stopped` was already set before the call. If it was, a nonzero result is flagged as "stored after VKTLibExit". The main thread sleeps 5 ms, calls VKTLibExit, and then sets `stopped`. HandOversInALoopDoNotStarveTheShutdown starts eight threads that loop on SaveRTDB(Frame(40)) while `exited` is false. A closer thread runs the exit and then sets `exited`. WaitFor gives it up to 30000 ms. The starvation test reuses `exited` both as the "exit has finished" signal and as the loop condition, so the threads stop as soon as exit completes. That means it never looks at what a hand-over returns after shutdown.

The gap is that the post-exit check only runs under light load, with three threads, small frames and a bounded loop that may finish before exit even starts. The starvation case has the heavy load but never checks any results. I want one test with eight threads where both properties must hold together.

To do that I separate the two meanings of the flag. `exited` keeps meaning "VKTLibExit has returned" and is read before each call for the post-exit assertion. A new `release` flag controls the loop, and the main thread sets it only after WaitFor returns, whether or not exit ended in time. Because of that, threads keep calling past the end of exit, which is exactly when the post-exit check has something to test. I mix the frame sizes per thread, odd t taking Frame(40) and even t taking Frame(1), so both the large-frame load and the small-frame path run concurrently. The lambda captures `t` by value for this.

A few edge cases matter. Reading `exited` before the call is deliberate. If the call began after exit returned, it must return 0, while a call that overlaps exit may still store. If exit never ends, setting `release` still lets the threads join, so a broken build fails the `ended` expectation instead of hanging. After the join I keep the final check from the old safety test, SaveRTDB(Frame(1)) returning 0 on the main thread. The old safety test is deleted because the merged one covers it. The test's comment is updated to state both properties it now asserts.